When a data set write fails and the writer keeps going, the log fills with errors. The OUT= writers do keep going after a failed append, and today every failed observation logs another "ERROR: Writing data set USER.OUT failed". A single bad output can therefore bury the log in identical messages. The failure should be reported once per data set, however many appends fail after it. The data set should still end up in a failed status, the step should still count as a host failure, and no partial output file should be left behind.

Right now xofprc marks the open data set as failed on every non-zero status. It then goes on to build and log the error text for operation 4, the write, every time it is called. The existing tests only use writers that return at the first non-zero result from xofprc, so each failing data set gets one call and the repetition never appears. A writer that ignores that result and moves on to the next row calls xofprc once per failed observation, and each call logs the same ERROR.

I want to keep the remembering next to the data set, in xofprc, not hand it to each writer. The writers share that one routine, and a per-writer "already reported" flag would have to be copied into every one of them. I plan to add flags on OpenDataSet, one for write failures and one for read failures. Keeping them separate means a read error on a set does not hide a later write error on it. xofprc still sets kStatusFailed and still returns the caller's status every time, so a writer that checks the result sees the failure on each call. It only skips the logging after the first report. When pRequest or its data set cannot be found, nothing can hold the flag, and logging continues as it does today.

For the test, I plan to give write_out a default parameter, bStopOnFailure, so the existing callers keep returning on failure. The new test passes false. It arranges for writes after the second to fail using fail_write_after(2), then runs the writer to the end. It checks that xoinfo reports a status whose masked value is not 1, and that the step result is a host failure. It checks that the ERROR line appears exactly once, by searching again past the first match. It also checks that out.csv was not created.